The summary-statistics and correlation grids always head their columns and rows with the standard labels, such as Task Y1, Task Y2 and the covariates. Users can now give the variables their own names, for example "Word fluency" or "Age", from a Variables menu. The grids should show those names and fall back to the standard label for any variable left unnamed. That way the grids match what the report and other outputs call each variable.

Today the panel has a file-local helper, Name(j), which returns SummaryVariableName(j). SetCovariates builds its heading list from that helper, so the grids can only show the standard labels. I drop the helper and keep a VariableNames member, names_, in SummaryPanel. Headings then come from VariableName(names_, j), which I expect to fall back to the standard name for a blank or missing entry. SetCovariates uses the same call, so resizing the grids for a new k keeps the user's names.

I also need a public SetNames that stores the names and relabels both grids at once. That covers the stats horizontal header and the correlations' horizontal and vertical headers for the k_ + 2 variables, without waiting for a covariate change. The worksheet should call it from ViewFromModel and after Clear Data. An empty entry, such as the second of "Word fluency", "", "Age", must show "Task Y2".

A test should open the summary view after the names are set and check the grid headers: "Word fluency", then "Task Y2", then "Age".